Looking up a parameter by name fails once the panel's rules have renamed it, because the lookup only compares against the name the panel shows now. Lookups should also find a parameter by the name it was first added with, so callers keep working after a rename.

HostParams::Add copies the definition into an Entry and makes sure its 32-byte name field ends in a NUL. After that, the name lives only in def.name, and the panel's rules may rewrite it later. Find walks the parameters and returns the first one of the right kind whose def.name equals the requested name. So any caller that asks for a parameter by the name it was registered with gets -1 once the displayed name has changed. I'll keep a separate copy of the name in Entry and set it right after the NUL is forced, so it matches the truncated name the host actually holds. Find will match on either that stored name or the current def.name, which keeps existing lookups by the shown name working.

Using std::string inside the deque-held Entry keeps the copy stable. The header also needs the new field, an accessor, and an updated Find comment. Tests should cover three things. First, after a parameter is renamed, Find must still locate it under its old name as well as its new one. Second, when the first matching entry is the wrong kind, Find must skip it, for example a non-layer parameter during a layer lookup. Third, a name longer than 31 characters must match in its truncated form.